The command-line renderer accepts `--sheet writing`, `practice`, `reading`, `sentence` and `three`. In practice it refuses every kind except `writing` and prints "この版で印刷できるのは --sheet writing だけです。" The editor's print command also does nothing for those other kinds. The practice, reading and sentence sheet layouts now exist, so every sheet kind should render from the command line to PDF or trace, the same way it prints from the editor. Until that works, the new layouts cannot be checked headlessly, and users cannot batch-produce those sheets.

Right now `parse` checks the arguments in this order. It maps the `--sheet` value through `kKinds`. It rejects `--page` combined with `--all`. It requires `--pdf` or `--trace`. Last, it calls `isSheetAvailable(r.kind)` and returns an error unless the kind is Writing. That helper lives with the print job code. It reports availability through an optional from `layoutsOf`, which only knows the writing test layouts. The editor's `printCommand` uses the same guard. So the gate exists only because the other layouts were missing.

The practice, reading and sentence layouts are going into `layoutsOf`, and `layoutsOf` will stop returning an optional. Once every kind maps to a layout, `isSheetAvailable` has no meaning, so I am removing it from the header and the source. Both callers have to drop it as well: the `parse` check here and the guard in `Editor::printCommand`. Another option is to keep the helper and have it return true. That leaves a dead check in two places and a comment promising layouts that already exist, so deleting it is cleaner.

The Three kind in `layoutsOf` will fall through to the writing test layout, alongside Writing. The comment says the three-sheet set is drawn from single-sheet layouts, so the real composition probably happens elsewhere in the print job. I still need to confirm that `three` from the command line produces the intended set and not just a writing test. Also, the reading sheet can emit two pages through `newPage` when `twoSheetReading` is set. `writeTraceFile` and `writePdf` should handle multi-page output, but that needs a look.

The rest of the edits in this file are formatting only. The `kKinds` initializer becomes one entry per line. Long message strings and `err <<` chains are wrapped to fit the line width, with the message text unchanged.

Tests should pin down four things. Parsing `--sheet practice`, `reading`, `sentence` and `three` with `--trace` now succeeds. An unknown sheet still returns the "のどれかです" message. The `--page`/`--all` and missing-output errors still come first. A trace run for a reading sheet with `twoSheetReading` set records both pages.